The cutter contact-geometry tests have drifted from the project's formatting rules, and so have several other test and source files. There is a stray space before the semicolon after two expect_vector calls. A trailing comment is misaligned with the one above it. Long test-table rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree shows noise in these files, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, so later edits produce clean diffs.

The file holds table-driven tests for cutter contact geometry: NormalFromTipAndContact, TipFromContactAndNormal, NormalFromTangentsAndTheUndefinedNormal and TipOffsetInvertsTheTipWhereNothingWasClamped. Each table is an array of row aggregates that start with a description string and then hold numbers and braced vectors. Most rows fit on one line. Two rows are too long: "tapered above its flank: towards the top fillet" and "20-degree taper on a face steeper than its flank". Someone wrapped those by hand, packing fields and continuing with a one-space indent. That is not what the formatter does with a braced initializer that overflows the column limit. It puts every element on its own line, aligned under the opening brace. The other test files get the same rule: sign_cutters and the setup table have their long rows broken one field per line, so I will match that.

The smaller faults are just as mechanical. The comment after fillet_centre has only two spaces before it, while the comment on the rho2 line sits further right. The formatter aligns consecutive trailing comments, so fillet_centre's comment needs padding to the same column. Two calls read "expect_vector(..., 0) ;" with a space before the semicolon. I will remove that space in the undefined-normal branch and in the tip-offset round trip.

I could hand-tune the rows to stay compact, or add format-off markers around the tables. Either choice would drift again the next time someone runs the formatter, and the other files are getting the same one-field-per-line layout. So I will simply apply the formatter's output. The rows grow taller, but each field now sits on its own line, which makes it easier to tell which value is diameter, corner, taper, length, tip, normal or expected status.

Nothing semantic may change. Every value, including rho2 + 0.5f, fx / fl, u20[0] + w20 and the status codes 0 and -1, must keep its position in the aggregate. A misplaced comma would silently shift fields, because the row members are plain numbers. After reformatting I will check that each moved row has the same number of fields in the same order. The same pass applies to the companion files: the band_system::at accessor and the long put_row and right-hand-side assignments in calbsp, the split_wide_arcs vector literal, the if/else in the cone-sign loop, and the fault expression. Those are whitespace and line-break changes too.

No new test is needed, because the assertions are unchanged. The existing suites should build and pass exactly as before, with identical tolerances and the same expected warning text. A formatter run in check mode over these files should then report nothing.